The surface drawer's view camera is tied into the drawer class itself. The eye position, the orientation frame, the magnification and picture offset, the projection to the picture, the pixel-to-ray function, the print magnification and the trackball rotation all live there. No other part of the renderer can use that camera without copying the maths. I want the view camera to be a self-contained piece that the surface drawer uses. Projections, rays, zoom, print scaling and trackball rotation must give exactly the same results as today, down to the long-double intermediate precision.

Today TDrawParamSurf holds the view camera as loose members: c0 through c3, cx and cy, the frame vH, vV and vN, and viewPoint. It also has ProjectToPaneRealAndInv, FindRay, ScaleCoefficients and a private Rotate. DefinedUnitVector does the whole trackball lift inline. It uses a sphere of radius 0.3 times half of span3D at distance dist along vN. It intersects the ray with the plane touching the front pole, then projects from the back pole onto the sphere, and returns false when the result's norm is not above 1e-12. Rotate turns the frame by two reflections and skips antipodal points. None of this is specific to parametric surfaces. Only the light camera and the box fitting are.

I'll move this into a ViewCamera class in render/ViewCamera.h and have TDrawParamSurf inherit from it publicly. I prefer inheritance to holding a camera member here. Zoom, FitZoom, PlaceEyeFromFrame, FitCorners and the movement code all read c0, vH and the rest by name. With a base class those names keep resolving, and the member-pointer projection passed to FitCorners can still name ProjectToPaneRealAndInv. The cost is an is-a relation that is a bit loose. I accept that for now.

The trackball needs two things only the drawer knows: the eye distance and the sphere radius. So the base takes them as arguments through LiftToTrackball(place, dist, radius, out). The drawer supplies the radius from a small private TrackballRadius, which keeps the 0.3 factor of the half diagonal in one place. Rotate leaves this class. MoveViewPoint's rotate path must call the base's rotation, which presumably lifts both points with the same distance and radius. I still need to check that call site. I also need to check any callers of ScaleCoefficients outside this file and the constructor's zeroing of the camera fields. The base must keep the same long-double casts. Otherwise pixels and picking will shift slightly.

Tests should pin down a few values on a fixed camera: the projection of a few points, FindRay for a few pixels, and the unit vector DefinedUnitVector returns for the centre and an off-centre pixel. They should also cover its false return in the degenerate case. A rotation drag between two points should yield the same frame as before, and an antipodal pair should leave the frame unchanged.